The header comments on Decode and DecodeReduced promise more than the decoder does. Decode says any JPEG above the pixel budget is scaled down, and DecodeReduced says nothing about a TIFF whose strips or tiles are not all in the file. Callers building thumbnails need to know which oversized or incomplete pictures fail outright. Tall single-strip TIFFs, read a row at a time, also need test coverage.

Decode's comment says a JPEG above the pixel budget is decoded at 1/2, 1/4 or 1/8 of its size. Only the Huffman-coded path is meant to scale down. Other pictures declared above the budget, such as arithmetic-coded JPEGs, are probably refused before any pixel is decoded. I want the comment to say that, so callers do not expect a small image and get an error instead. DecodeReduced should also warn that a TIFF whose strips or tiles are not all in the file fails at once. I will check that the decoder really behaves this way, so the comments match it.

In ConvertRows, TIFFScanlineSize is called for every TIFF, and the function returns false when it is not positive. Yet only the bilevel path and the row-at-a-time path use the row size. So I will compute the bilevel and byRow conditions first and ask for the scanline size only when one of them holds. Tiled images and band-sized strips then no longer depend on that value. The tests should add an LZW TIFF stored as one strip, 1200 x 900. That strip is taller than a band, so it is read a row at a time. The tests should check, for all four orientations, that it looks the same whole and reduced, and that a reduced decode still averages the whole picture.